Decoding a batch of picture files for thumbnails runs one decode per core with no regard to memory. Small files of very large pictures are decoded whole first, so several at once can exhaust memory. Concurrent decodes should stay within a memory limit and still give the same results.

Today DecodePictureFiles takes the paths and a fitTo size. It hands files to worker threads on every core through an atomic index, and each thread decodes whatever comes next. Most decoders build the full-size image before scaling it down, so memory use follows the picture dimensions, not the file size. A few 16-bit pictures from small files can together take gigabytes. I want each decode to estimate its peak from the header: the file's bytes plus width times height at 8 bytes a pixel for more than 32 bits per pixel, and 4 otherwise, with the pixel count capped at MaxPicturePixels. A file whose header can't be read counts only its size. A shared budget guarded by a mutex and condition variable makes a decode wait until its cost fits beside the running ones. I'd rather do that than cut the thread count, which would slow batches of small pictures.

A cost above the whole budget is clamped to the total, so that picture runs alone instead of waiting forever. A budget of zero or less becomes 1. I'll add a budgetBytes parameter defaulting to 512 MiB in the header, so existing callers compile unchanged. A test should decode six large 16-bit PNGs with a budget of 1. It should check that peak resident memory stays well under several decodes' worth, and that every result matches a single decode. It skips on one core and under the address sanitizer.